Some complete archives are rejected as if they were incomplete downloads. A RAR 4 archive made by an archiver that writes no end block, such as those before 3.0, fails. So does a signed self-extracting program that has signature bytes after the archive data. Both report the "cut archive" error (25126) naming the file, and nothing is installed. These archives are whole and should install normally. Archives that really are cut, either at the start of an entry or inside one, must still fail with that single message and leave nothing behind.

The fault test for cut archives builds a table of rows, each a description and some bytes. Every row must produce exactly one line, "error 25126 cut.rar", and leave the output directory empty. The rows cover RAR 4 cut inside its third entry and RAR 5 cut before or inside one. There is also a row taken from a real archiver sample, cut at a header boundary found by walking the header sizes and data lengths. The existing comment already says that a RAR 4 archive cut where an entry begins is told apart from a no-end-block archive by its header marks. Two cases are probably still misread as cut. The first is an archive that simply ends after its last entry. The second is an archive followed by non-archive bytes, such as a signature appended to a self-extracting program. The detection logic elsewhere needs a look and a fix.

I want the positive cases in the same table as the negative ones, because the point is the contrast. Dropping the 7-byte end block from the whole RAR 4 archive must succeed. Cutting the same archive inside an entry must fail. I add a `whole` flag that defaults to false, so the existing rows stay unchanged. The self-extracting row needs the sample file, so it goes inside the same block that already reads from `samples`. I model the signature by appending 3000 bytes of pattern data to the program.

For the whole rows I check three things. No output line contains "error" or "end fail", and the output is not empty. I do not check the exact output or the installed files, because the entries differ from sample to sample. The cut rows keep their exact-message and empty-directory checks. I also extend the comment above the test so it states that these two kinds of archive count as whole.